The mesh tests are tied to one particular export of the mesh file rather than to the shape it describes. They expect the loose tetrahedron at fixed vertex and triangle numbers, a hard-coded byte size, positions rounded to four decimals, a first-use index order with a set opening strip, and exact extents, dome-top locations and tetrahedron centre. A re-export of the same model with a different order or precision fails them even though it is correct. The tests should check only what matters: the counts, the topology, the two pieces, the overall shape and the tessellation quality.

Today the suite pins the loose tetrahedron to fixed positions in the file. `kTetrahedronVertex` is 52,491 and `kTetrahedronTriangle` is 97,641. `Mesh::IsBody` splits triangles by index range around that second constant. The topology test already builds connected pieces with `VertexGroups`, but only to confirm that there are two, that the tetrahedron is exactly those four consecutive vertices, and that the triangles split between the pieces as `IsBody` says. Elsewhere the file size is checked as the literal 3,745,308. Every coordinate must round-trip through "%.4f". The indices must appear in first-use order and open with an alternating strip. The x and z extents, the two dome-top (x, z) spots and the tetrahedron centre are compared with fixed numbers.

None of that is a property of the model. It is a property of one export. If the vertices are reordered, written at full float precision, or shifted sideways, the mesh still works for the program but the tests fail. The constraints worth keeping are the vertex and index counts, closed and consistently wound surfaces, an Euler sum of 4, outward volumes, the floor height and top height, an even tessellation, and coherent reveal strips.

I will find the pieces once, when `TheMesh` loads the file. I join each triangle's vertices in `VertexGroups`, group the vertices by root, and sort the groups by size, largest first. The largest group is the body and the rest are loose. I keep both the list of pieces and a `bodyVertex` flag per vertex. `IsBody(k)` can then look at the first vertex of triangle k. That is enough because all three vertices of a triangle belong to one piece.

I prefer this to keeping the topology test's local union as the source of truth. The shape test also needs the tetrahedron's vertices, and the order-independent answer should be computed in one place. The sort is not stable, but it only matters for ties, and a four-vertex piece cannot tie with the body. If the file fails to load, the piece list is empty, so I guard the `bodyVertex` fill. The flag vector is sized by `MeshVertexCount`, so it never goes out of range.

Other code has to move with this:
- The byte-size check becomes the vertex count times `sizeof(MeshVertex)` plus four bytes per index.
- The signed volumes can be summed in the existing per-triangle loop of the topology test, since `IsBody` no longer depends on a separate union.
- The shape test takes the tetrahedron from `pieces[1]` and the body vertices from `bodyVertex`.
- The fixed tetrahedron centre becomes a weaker check that its y is below 0.1, so it still sits near the foot.
- The edge-length collection appears twice, in the tessellation and reveal-order tests, so I move it into one cached helper.
- Valence can then be counted straight from the index list.

The tests should still require exactly two pieces, with the smaller one having four vertices and the non-body triangles numbering four. Both volumes must be positive, with the body's above 0.5. The tetrahedron must be smaller than 0.01 in every extent and larger than 0.0005. Its centre must be within 0.03 of some body vertex, and none of its vertices may lie inside the body. The floor height, the top height, the heights of the two dome tops and the radius bound stay as they are. The checks tied to file order and absolute placement are dropped.